The test support code still carries a helper for running a program to its end with extra environment variables and a timeout, and for collecting its exit code, output and elapsed time. It is declared in the header and defined next to the light-process helpers, but it appears to serve nothing anymore. It should go, declaration and definition together, so the support code only holds what the tests rely on. That keeps the file smaller and leaves no half-finished process runner behind.

Today runClient forks, points the child's stdout at a pipe, calls putenv for each extra variable, and execv's the first argument. The parent then polls waitpid with WNOHANG every 2 ms until the child ends or timeoutMs passes. On timeout it sends SIGKILL and reaps the child. Only after that does it drain the pipe into output. exitCode stays -1 unless the child exits normally in time. ClientRun in the header bundles exitCode, output and elapsedMs, and timeoutMs defaults to 10000.

I want to remove it rather than fix it. Draining the pipe only after waiting means a child that writes more than the pipe buffer holds would block. It would then look like a timeout and get killed. Fixing that needs reading while waiting, which is more machinery than a helper with no callers is worth. Before deleting it I still need to search the project for every use of runClient and ClientRun. Any caller I find has to move to another way of running its client, or the deletion has to wait.

The struct and its declaration go from the header along with the definition. Some includes, probably the thread, wait or signal headers, may now be unneeded here. I should check whether LightProcess or ThreadedLight still use them before pruning. No new behaviour needs a test. What has to hold is that the test suite still builds and passes with neither name left anywhere.